When an exchange with the HID device fails to send its whole request report, it should give up at once instead of waiting for a reply that cannot belong to anything. A stray wait delays the failure, and it can also pick up a late report meant for another exchange. This holds for all four exchanges, the firmware version one included. The tests of these exchanges should also say how many reply reads each kind of failure causes: none after a short send, and exactly one for a missing, wrongly sized or mismatched reply.

The test EveryExchangeChecksItsReply runs each of the four exchanges against five alterations of the simulated device. These are a request taken short (accepted set to 64), no reply within the bound, a reply of 64 bytes, and a reply whose command byte is flipped or zeroed. For every pair it checks that the exchange returns false, that no message box appears and that the page buffer stays filled with 0x5A. None of that shows whether the exchange went on to read a reply after the short send, so a version that waits regardless passes. I need to pin that down, and I should check the exchange code for it.

The cleanest way is to count reads on the simulated device. I give it a replyReads counter, if it does not already have one, and reset it to zero before each case. Then every failure row states how many reads it expects. I turn the pair of name and alteration into a tuple with a third field. That keeps the expectation beside the failure it belongs to and avoids special cases inside the loop. The short send expects 0. The four reply-side failures expect 1, which also confirms that a bad reply is not retried or read twice.

Two edge cases matter. A short send has to stop before any read, so a zero count truly means no wait. "No reply within the bound" still counts as one read: the attempt was made and came back empty. The counter reset must sit inside the inner loop so counts do not carry over between cases. The existing checks on the return value, the dialogs and the page stay exactly as they are.

I also reword the comment above the test to say that a short send waits for no reply. Because I use std::tuple, I add the header. If an exchange still reads after a short write, the expectation of 0 will catch it, and that exchange needs fixing too.